The tools cannot tell whether two paths lead to the same file. Today two names for one file look like two files: the same path spelled differently (through "sub/.."), or a hard link. That matters wherever an input and an output might be one file. We want one portable answer on every platform. It should say yes for one file under any name, and no for two files with equal contents or for a path that names nothing.

I am adding a platform-level way to identify a file by what it is on disk rather than by how its path is spelled. Comparing strings, or even normalised paths, fails in both directions. "a.dat" and "sub/../a.dat" normalise the same way, but hard links never do. Comparing contents would wrongly equate two distinct files holding "same". So I want an identity taken from the filesystem (on POSIX probably device plus inode), exposed as IdentifyFile returning an optional, and IsSameFile built on it. I am using my own helper rather than std::filesystem::equivalent because I need a plain false for missing paths, not an exception or error plumbing at every call site.

The test should pin down several cases. Identical paths match. A path through a sibling folder and ".." matches. Two files with equal contents do not match. A missing path never matches, not even itself. IdentifyFile yields a value for an existing file and none for a missing one. Hard links are tested only when create_hard_link succeeds, since some filesystems lack them. Callers that compare inputs with outputs still need a look to use this.